When an export is saved over an existing file, the old file is deleted as soon as the operator confirms the overwrite, before the new one is written. If writing then fails, for example because the disk is full or the folder is read-only, the operator has lost the old export and has no new one either. The text export and the Excel (.xlsx) export should both leave the existing file exactly as it was until the replacement is complete. On failure they should still report why, and they should leave no partial or stray files behind.

Today the overwrite confirmation in the file-choice helper deletes the chosen file with QFile::remove before any writer runs. WriteGbkText then opens the path with WriteOnly | Append. It records whether the file existed and its size, and on a failed write it either truncates back to that size or removes the file. WriteXlsx hands the target path straight to libxlsxwriter and removes the path if the workbook is incomplete or reports an error. Both writers' cleanup therefore only restores an "as it was" that the caller has already destroyed. At best they avoid a half file, and the operator's previous export is gone either way. The Append mode is also odd: it only produces a correct file because the caller emptied the way first.

The fix has to keep the old file in place until the new content is whole, and then swap it in one step. The caller then stops removing anything. It only asks, and leaves the replacing to the writers.

For the text writer, QSaveFile does exactly this. It writes to a sibling file and renames it over the target in commit(), and cancelWriting() discards it. I fold the error reporting into one small lambda that fills *why and cancels, so that a failed open, a failed chunk write and a failed final write all end the same way. A short chunk write now returns at once instead of breaking out of the loop and carrying on. I will flush the final buffer myself and check the byte count before commit(). I don't want to rely on commit() to notice bytes that could not all be written on a full disk. If it missed them, a cut-off file would replace the good one, which is the very thing this is meant to prevent.

The xlsx writer can't use QSaveFile, because libxlsxwriter opens the file by name itself. Instead I reserve a name with a QTemporaryFile in the target's own directory, using a hidden ".name.XXXXXX" pattern, and close it. Then I give that name to workbook_new_opt. Keeping the file beside the target means the final rename stays on one filesystem. A read-only folder fails right at the reservation, with a message, before any work is done. On every failure path the QTemporaryFile destructor removes the leftover, so the old explicit remove of the target goes away. Only after a successful rename do I call setAutoRemove(false). For the swap I use std::filesystem::rename and not QFile::rename, because QFile::rename refuses when the destination exists. Working around that would mean removing the target first, and that reopens the window I'm closing. Paths go through QFile::encodeName for both sides.

A temporary file is probably created with owner-only permissions, so the replaced workbook would quietly become less readable than the file it replaced. Before renaming, I copy the old file's permissions if it exists. Otherwise I apply owner read/write plus group and other read, which is what a freshly made file would normally get.

Tests should pin down several things. Overwriting an existing .txt or .xlsx with a new export replaces its contents. A failed write, such as an unwritable folder, leaves the previous file byte-for-byte intact and returns a "cannot write" message. No hidden temporary files remain in the folder after either success or failure. The existing export tests that confirm the overwrite prompt and then check that the file exists should keep passing, since the prompt is unchanged and only the removal moves.